The desk windows and their widgets still have opaque generic names: Form1, Form6, Form9, Form25, Form26 and Form21, with members like Combo1, Text20, Label31 and Command10. Nobody can read the tests or the window code without keeping a lookup table next to them. For example, "Command10" is really the folio's retrieve-message button, and "Label31" is the balance. Give the window classes and their widget members descriptive names, and update the tests that drive them, including the end-to-end stay test. The objects' existing names, the behaviour and the dialog texts must stay the same.

The end-to-end stay test walks a guest through the whole cycle: check-in, a charge and a payment on the folio, a posted message that is read and deleted, then check-out. Every step goes through members like `checkIn->Text9`, `folio->Combo2`, `folio->Command5` and `reading->Command2`. The only hints about what these widgets are come from trailing comments such as "View Folio" or "Exit", or from the values the test types in. The window classes are named the same way: Form1 is the main window, Form6 check-in, Form9 the guest folio, Form25 and Form26 post and read message. The folio header already notes each member's meaning in a comment next to it (Text1 is Last, Combo1 is the guest selector), which shows the meanings are known and only the names are missing.

I'm renaming the classes to MainWindow, CheckInWindow, GuestFolioWindow, PostMessageWindow, ReadMessageWindow and CalendarWindow. Their members get names taken from those comments and captions: lastNameBox, stateCombo, payCodeCombo, roomCombo, balanceLabel, amountBox, codeCombo, doNowButton, retrieveMessageButton, exitButton, checkOutButton and so on. I'm also renaming Form_Load to load() so the override reads like the rest of the code. This is a pure rename. The calls, arguments and expected values in the tests stay exactly as they are.

One alternative is to keep the members and add accessor aliases with readable names. That would leave two names for every widget and keep the header noisy, so a straight rename is better. I'm deliberately keeping the setObjectName calls at their old values ("Form9", "Combo1", "Text1"…), passed through makeEditableCombo and makeTextBox. Those object names may be relied on for lookups, saved settings or styling, and changing them would turn a readability cleanup into a behaviour change. Only the C++ identifiers move.

There is one naming collision. A test fixture is already called CheckInWindow, and that name now belongs to the real window class. I'm renaming the fixture to CheckInWindowTest. Its helpers dayGrid and fillRegistration then take CalendarWindow* and CheckInWindow* respectively, and the calendar member becomes monthView. Every test source that refers to these classes, every place that builds them through openForm and findForm, and probably the window-factory code that maps WindowId to a class all need to change in the same go, or the build breaks. The compiler will catch any I miss, which is the main safety net for this kind of change. A name can also be duplicated across windows: GuestFolioWindow has its own checkOutButton as well as MainWindow's. That is fine because each name is scoped to its class.

Edge cases are few, because nothing at runtime changes. I do need to make sure each new name points at the same widget as the old one. For example, CheckInWindow's old Text9 must become emailBox and not companyBox. Some of these windows number their fields differently from the folio: email is Text9 on check-in but Text10 on the folio. So I'm mapping each window from its own comments and captions, not by assuming one numbering scheme.

The existing tests should pin this down without any new assertions. The stay test still checks the folio balance going 0, then 10, then 0, and a folio list count of 4. It checks that the retrieve-message button is enabled after the post and disabled after the delete, and that the guest selector is empty after check-out. It also checks the exact list of dialog texts, ending with "Are you sure you want to check this guest out?". If those pass with the new names, the rename kept every binding intact.